The home screen still takes noticeably long to appear at start-up. Its words were already moved out of the SVG drawing for speed. They are still set in several different pixel sizes, though, and the legend is an HTML table shown as rich text. Each extra font and the rich-text rendering appear to cost more than building the rest of the window. I want the home screen to keep its look: title, tagline, axis words, a three-entry colour legend and the call to action. It should open quickly, with every line except the title in the window's normal font.

Right now `CreateHomeScreen` builds each piece of text through a `text` lambda that takes a pixel size and a bold flag. Each label gets its own `QFont`: 30 bold for the title, 16 for the tagline, 13 for "power" and "flow", and 15 for the legend and the "Start with New Project or Open Project." line. The legend is one QLabel holding an HTML `<table>` with coloured entity glyphs, so QLabel detects it as rich text and lays it out with the text document machinery. The existing comment already notes that text inside the SVG was too slow. I suspect the same kind of cost now comes from every distinct font the labels ask for and from the rich-text legend. Each probably forces extra font resolution and shaping work before the first paint.

My plan is to keep exactly one custom font, the bold 30-pixel title, and let every other label keep the font it inherits from the window. I split the old lambda in two. A `colour` helper sets one palette role on any widget and returns it. A slimmer `text` builds a QLabel on `picture` and colours its WindowText. The title gets its own font setup because it is the only exception. I considered keeping the pixel-size parameter and passing a single shared size everywhere. That would still create a font distinct from the window's, which is the cost I am trying to drop, so using the inherited font is simpler and cheaper.

For the legend I want no rich text at all. A nested QGridLayout with three rows works: a small QWidget swatch, fixed at 18 by 8, next to a plain label. A swatch only paints its Window colour if `setAutoFillBackground(true)` is set, so I must not forget that. Otherwise the swatches come out transparent against the pale picture background. Column 1 of the inner grid gets the stretch so the swatches stay narrow. The "energy saved" entry used a filled square glyph in #7fd36b. As a flat bar it reads better in a lighter #b9e6ad. That colour still needs a look against the fill used in the drawing so the key matches.

While rearranging, I also notice the title and tagline span three columns, but the outer grid only ever places widgets in columns 0 and 1 and sets stretch for those two. A span of two says what is meant. The outer layout otherwise stays as it is. The legend is added with `addLayout` at row 4, column 1, top-aligned, where the rich-text label sat. The stretch settings on columns 0 and 1 and row 4 are unchanged.

The splash window has the same problem in another form. It hard-codes a "Liberation Sans" family and uses four sizes across its lines. I want it to use the label's own font and only two sizes, 46 bold for the name and 15 for everything else. The splash and home screen then share the default font as far as possible. Its comment should say the same thing as the home screen's.

A test should pin the behaviour, not the timing. It should check that the home screen has no QLabel whose text is rich text. It should check that every label on `HomePicture` except the title uses a font equal to the main window's font. The title should be bold at 30 pixels. It should also check that the legend contains three swatch widgets with auto-fill enabled and the three expected colours. On the splash, it should check that the labels use no more than two distinct fonts.